The automatic tracker makes several bad calls. On flat areas, such as a plain wall or the repeated border outside the picture, it can get undefined correlation scores and then lock onto nothing. It accepts positions outside the frame. When something passes over the object, it can follow the covering object off the path. Templates slowly slide off the centre of round or symmetric objects. It gives up the moment the predicted position leaves the picture, and it does not find an object that turned while hidden. Tracking should stay on the real object and recover when it comes back.

Today `correlate` returns whatever `cv::matchTemplate` gives with `TM_CCOEFF_NORMED`. Where the image patch has no variance, that normalised score is undefined and can come out as NaN, or as a value above 1. `minMaxLoc` in `peakNear` then returns garbage as the best score, and `parabolaOffset` only bails out on `curvature >= 0`, which a NaN does not satisfy. I want undefined scores to count as the worst possible match. So I patch NaNs to -1 and clamp anything above 1.01 to -1. I write the curvature test as `!(curvature < 0)` so NaN falls through to zero offset, and I have `peakNear` return a score of -1 if the best is still not finite. Flat border is exactly what sampling beyond the picture produces, so this also matters near the edges.

Acceptance today is only two thresholds. I add a requirement that the position lies inside the picture, using half-pixel bounds on `m_frameSize`. The occlusion case needs more than thresholds. While following a steady object, a middling score far from the prediction is more likely the object half covered and dragged aside. I keep smoothed running values of the residual and the adaptive score in `learn`. A new `onPath` check rejects a match whose adaptive score is below `min(kSureScore, typical - 0.1)` and that lies further than `1 + 4 * max(typicalResidual, 0.5)` from the prediction. The check only applies with at least four motion samples and when nothing is missing, so a fresh track or a reacquisition is not held to a path it has no history for. I also raise the widened and reacquiring thresholds, because those searches cover more area and see more impostors.

On loss, `next` currently quits as soon as `predictionLeftPicture` is true. An object that grazes the edge, or whose prediction overshoots for a frame, is dropped. I let it stay missing for up to five frames outside before declaring it lost. The `kMaxMissing` limit still applies. While missing, the prediction keeps extrapolating the old velocity, but the object may have turned. So after a failed reacquire at the prediction, I search again around `lastPosition()`, with a radius extended by the distance to the prediction.

For drift, I turn `refineCentre` into `symmetryCentre`, which returns an empty optional when there is no clear point symmetry. It now samples at `m_angle` and converts the peak through `onGrid` instead of hand-scaling the shift. The offset is halved because matching against the half-turned patch measures twice the centre's displacement. At start I run it twice with the old 0.6 score and 1.0 shift limits. `m_start` must hold the click before those passes, so I need to check where it is set. After each accepted match I snap to the symmetry centre only when its score reaches 0.85, so weakly symmetric objects are left alone.

One edge case is the inside-picture test in `accepted`. It does not apply to the wide search used when the motion turns, except through `accepted` itself, which is fine. The second symmetry call happens before `learn`, so the learned position and the residual use the snapped centre.

Tests should pin down several cases. A target over a uniform region must not yield NaN positions or confidences. A position outside the frame must never be reported as found. An occluder crossing a steadily moving object must not carry the track away. An object leaving the picture for fewer than five frames and returning must be reacquired. An object that reverses direction while hidden must be found again. A symmetric disc tracked over many frames must stay centred.